Scanning a folder on a spinning hard disk is slower than it needs to be. The scan reads files with one thread per core, both to hash them and to run the archiver over archives. On an SSD this helps. On a hard disk those reads compete for the head, and the disk spends its time seeking. When the scanned folder's volume reports a seek penalty, the scan should read one file at a time, in both the hashing and the archive steps. When the volume cannot say (a network share, Wine), it should keep reading in parallel as it does now.

Today ScanFolder starts WorkerCount() minus one hashing threads, with a floor of one, next to the walking thread. That always gives at least two readers. Archive expansion also sizes its runs and its gzip CRC checks by WorkerCount(). Nothing asks what kind of device the root sits on. I want a way to learn that a folder's volume incurs a seek penalty. I'll resolve the folder to its mount point with GetVolumePathNameW, then to the volume GUID name with GetVolumeNameForVolumeMountPointW. I'll strip the trailing backslash so CreateFileW opens the volume and not its root directory, and open it with no access rights. Then I'll send IOCTL_STORAGE_QUERY_PROPERTY for StorageDeviceSeekPenaltyProperty. Any failure, or a reply shorter than the descriptor, returns false, so shares and Wine stay parallel. That needs winioctl.h.

The count itself belongs to the caller, not to a global decision. ScanContext gets a readers field and ExpansionRequest a workers field; 0 means one per core. RunScanSteps asks once and sets 1 when there is a penalty. The question goes through a std::function on ScanRequest that defaults to the real check, so a test can answer it. In ScanFolder, readers of 1 must mean no extra hasher thread at all: the walking thread hashes everything once the walk ends. The old std::max floor has to go, and the loop must guard readers > 1 so readers - 1 never wraps. The expansion side probably needs its own look to confirm that the run plan and RunOnWorkers honour a count of 1.

For a test, I'd use the fake archiver with a delay, which notes in its calls log when a run starts while another is running. I'd put several zips in a folder and run the steps twice. With the seek answer true, no overlap may appear. With it false, overlap should appear, which shows the parallel path still runs. The environment delay must be cleared afterwards.